This file's formatting has drifted from what the project's formatter produces, after the recent work on the counters (hourly, daily and monthly increases, and the counter columns in the export). Several hand-wrapped statements would be rewritten by the next formatter run. Those rewrites would then turn up as noise inside unrelated changes and hide the real edits. I want the file brought back to the formatter's layout, with no change in behaviour. The JSON the API returns, the accepted step names and their error message, and the CSV export stream must all stay exactly as they are.

Several statements in this file are laid out by hand in ways the formatter would not choose, and each one still works. In `ajouterCompteurs`, the range-for over the two `std::pair` entries ("impulsions" with `&impulsions`, "marche" with `&marche`) breaks after the colon and indents the initializer list on its own lines. In `compteurs`, the `QHash<QString, CounterIncreases::Pas>` that maps "heure", "jour" and "mois" to their `Pas` values splits every pair across two lines and aligns them under the opening brace. The final `enJson` call nests the "entrees" object on a continuation line. In `HistoryPage::exporter`, the call to `connexion->diffuser` puts the first chunk, `enteteExport() + *premier`, on one line and the lambda capturing `this`, `connexion` and `etat` on the next.

Nothing here is a bug. The text simply does not match the formatter's output. The next person who formats the file after touching it would carry all of these rewrites into their own change. Running the formatter over the whole file now keeps later diffs limited to real edits. I prefer that to hand-tweaking only the spots I notice, because a partial hand fix would probably still differ from the tool's output somewhere. After this pass, the map gets one pair per line, the range-for keeps its initializer on the same line as the loop, and the lambda joins the line that builds the first chunk.

Every edit has to leave the meaning unchanged, so I check each one. The structured bindings `nom` and `valeurs`, and the pointers to the two arrays, are still built from the same braced list in the same order. The `QHash` keeps the same three keys and values. The `contains` check and the 400 reply "Pas refusé : heure, jour ou mois." are untouched. The `enJson` object keeps the keys "pas", "t", "impulsions", "marche", "entrees" (with its own "impulsions" and "marche") and "zone", fed by the same expressions. The `diffuser` call keeps its content type, its Content-Disposition header, its first chunk and its lambda, and the comment inside the lambda stays as it is.

The same formatting pass reaches the other files touched by the counter work. The loops over "IMPULSIONS_D" and "MARCHE_D" in `corpsLu` and `lireCompteurs` change only in line breaks. In `History::cartes`, the `Carte` initializer moves to one value per line. Alongside this, the counter baseline query in `History::accroissements` now looks back at most 35 days for the last report that actually carries counts. The export test is adjusted because counter columns now follow INSTANT. Those are behaviour changes in other files and do not depend on anything here.

No new test is needed for this file, since nothing it does changes. The existing tests for the counters endpoint and the CSV export should pass without edits. If any of them compares output that comes from these functions, a failure would point to an accidental change in the rewrite rather than to the layout.